When a file name with a Windows-style path is assigned to TIniOut, for example "C:\my.dir\file", the stored INI name can come out wrong: a dot in a folder name is taken as the extension. The INI name should replace only the extension of the last path part, whichever separator is used.

Today setFileName lets QFileInfo find the suffix and cuts the name at that suffix. QFileInfo uses the host's own path rules. On a host that does not treat "\" as a separator, "C:\my.dir\file" is probably read as a single part, so the suffix comes out as "dir\file" and the result is "C:\MY.INI" rather than "C:\MY.DIR\FILE.INI". I would rather not depend on the host's rules. I plan to find where the folder part ends myself, at the last "\", "/" or ":", and to strip from the last dot only when that dot comes after the folder end. This also drops the QFileInfo include.

The edge cases need care. A dotless last part with a dotted folder, such as "/my.dir/file", must keep the whole name. A drive-relative name like "D:name" must keep "NAME". A trailing dot, as in "trailing.", must still give "TRAILING.INI". The ChangeExt=false path stays untouched. The test loops over these cases and puts the input in the failure message, so a failing case shows which input broke.